While one connection runs a long yielding operation such as a whole-file scan, other connections' requests are only served from yields at most once a millisecond. Their no-ops wait too long. They should be answered much sooner, within a fraction of a millisecond, without making every yield poll.

Right now serve_sockets_at_yield returns early unless at least 1000000 ns have passed since g_yield_served_ns. So while a scan keeps its task runnable and the idle task never gets to run, a no-op from another connection waits for up to a millisecond plus the reply in flight. I want that window down to a quarter millisecond. I won't serve at every yield: a poll is a system call, and a scan may yield every few microseconds, so that would slow the scan itself. I'll name the interval kYieldServeNs = 250000 and put the reason beside it rather than leave a bare literal. The guard g_serving_at_yield and the rest of the function stay as they are.

The header comment still says "once a millisecond" and needs updating to a quarter millisecond. In the scan test I'll rewrite the comment so it states what the test really measures. A no-op should wait little longer than the interval, while unserved sockets would cost a whole scan, once per scan, which would land in the 99th percentile. The 50 ms bound stays. The test should also stop the loop when a no-op fails, instead of asserting inside it, so the scan thread is stopped and joined before the failure is reported.